The HTTP server and its request threads are built from a reference to the whole daemon object, although they only use the request-facing services. This ties the server to the daemon's full interface and lifetime, and its tests need a complete daemon just to construct a listener. The server should receive only the services it actually uses. When a request throws unexpectedly, the daemon must still end with the log line "HTTP request thread failed: …" that names the error. The server tests should construct servers the new way and keep checking that fatal behaviour.

Today the server's constructor takes a daemon reference and passes it through the thread pool to each request thread, which builds its request context from it. Each request thread runs as a plain jthread. Its run loop wraps the serving loop in a try/catch that calls fatal_assertion_at with __FILE__ and __LINE__ and the text "HTTP request thread failed: " plus the exception message. The death test in this file relies on that file name and matches a prefix of "httpserver(" followed by a line number before the assertion text.

I want the server, the pool and each thread to take the bundle of HTTP services that the daemon lends, instead of the daemon itself. That lets the server source drop its include of the daemon header, and it matches how the crawl threads already borrow what they use. Passing individual storage pointers would make the constructor signatures long. Passing the daemon with a narrower interface would still couple the two. A single lent bundle keeps both the signatures and the ownership story simple. The bundle has to outlive the server, which fits the daemon's reverse-order teardown since it owns both. In the tests the fixture's app object lends it, so the same rule holds there.

The try/catch in the run loop moves into the shared thread shell, which also starts the thread. The shell probably reports failures from its own source location, so the fatal line will no longer carry the server file's name and line. The text "HTTP request thread failed: broken invariant" still has to appear, so I need to check that the shell is given that label. The other paths in the shell also still need to be looked at, including the one for unknown exceptions.

In this test file, the helper that builds a server, and every test that constructs one directly, switch to passing the lent services. These are the binding-retry test, the stop-during-wait test and the connection-bound test. The death test should match only the assertion text, without pinning a file or line prefix. It still has to prove that a logic_error escaping a request kills the process with a log line that names the error.